The editor window has no Edit menu that shows undo and redo keys, and offers no find bar. Ctrl+Y should redo as well as Ctrl+Shift+Z. A helper insert should undo as its own step, and undoing back to the saved text should leave the document clean.

The main window file opens with a comment that maps its concerns to the files beside it: the layout, the dialogs and controls, the tabs' documents, the live check, the playing display, settings and autosave, and the roll. That comment is how a reader finds where things live. I am putting the Edit menu and the find bar in their own file, TavolinWindowEdit.cpp, instead of growing this one further. So the comment has to name that file too, with the roll no longer the last item. The map only helps if it stays complete.

The behaviour itself belongs in the new file and in the tests. A test should check three things. A helper insert such as the envelope is one undo step, not merged with the typing after it. Undoing back to the saved text clears the modified flag. Ctrl+Y redoes, and the Edit menu shows these keys. Next to that, the tab error marks should be checked for each bank by icon identity, so that no tab changes its width when a mark comes or goes.